The export's --since and --until filters treat days as UTC days. The programs show times in local time, so a user asking for "sheets from 2 March" can miss evening sheets or pick up ones from the day before. Days should follow the local calendar, as $TZ sets it. A bound at the calendar's extreme ends, where a time cannot be written, should act as no bound rather than a broken one.

Today whereClause compares saved_at against timeText(since.startOfDay(Qt::UTC)) and timeText(until.addDays(1).startOfDay(Qt::UTC)). Each bound is midnight UTC, so a local user's day boundary is shifted by their offset. I want the bounds to be local midnight instead, using startOfDay() in local time. For the upper bound I keep the half-open form: strictly before the start of the following day. timeText presumably still writes the instant in the journal's format, so the comparison stays textual and consistent with stored values, though I should check that.

A local startOfDay has edge cases the UTC one did not. When a clock change skips midnight, Qt returns the first instant that exists that day, which is what I want. At the calendar's extremes, for example until on the last valid date, addDays(1) gives an invalid date. In some zones the first or last day also maps outside years 0–9999 in UTC, and startOfDay can come back invalid. A small helper can return an empty string in those cases, and the clause is then skipped, meaning no bound at all. The help text has to drop "(UTC)" and say days are local. Tests should pin the boundaries in a fixed TZ, including a DST-skipped midnight and until on the maximum date.